When Windows refuses to bind the connector's port because the port lies in a range the system has reserved (Hyper-V, WSL and Docker reserve such ranges), the connector still says the port is in use and that a connector may already be running. That sends users looking for a process that does not exist. The connector should tell "someone else listens" apart from "the system reserved this port". When nobody listens, it should name the reservation and how to list the reserved ranges. The port-claim tests must cover these outcomes.

Today `ListenStatus` has only one bind outcome, `bindFailed`, and the Winsock layer reports every failed bind or listen that way. A WSAEACCES for an excluded port therefore ends in the "端口 27843 已被占用" reason. I am adding `bindRefused`, which `bindFailure` returns only for WSAEACCES. The server then gets its own reason for it, pointing at `netsh int ipv4 show excludedportrange`. WSAEACCES can also come back when a bind lands beside another socket. So I can't trust it on its own, and the claim has to check it against the listener table. If the table shows a listener, the result is downgraded to `bindFailed`. Only when no listener appears does `bindRefused` stand.

The claim-port case table needs to pin this down. It should cover a reserved port where both binds are refused and the table stays empty. It needs a refused exclusive bind while another socket listens, which stops after the table check and reports `bindFailed`. It needs a refusal where another socket binds between the attempts, so the final table check turns the result into `bindFailed`. It also needs an in-use first bind followed by a refused fallback, which should end as `bindRefused`. For these cases I add a `kRefused` shorthand beside the existing constants.